Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies. They come from code that concatenates a one-character string literal with a temporary std::string, such as "\"" + std::string(prefix), and from assigning a literal to an optional string. The warnings are false positives, but they clutter the build and would break it wherever warnings are treated as errors. I want this file, and the others with the same pattern, to build without these warnings. The generated style names, decimal-place values and minus-sign text must come out exactly as they do now.

The warnings point to a few places in this file. The first is quoted_name, which builds a style name as "\"" + prefix + number + suffix + "\"". The second is the suffix passed in copy_format, "M" + std::to_string(++k). The third is the decimals string in plain_format, which wraps a count in quotes. The fourth is colour_negatives, which writes "-" into the optional text field of a new child tag. In each string case the left operand is a one-character literal and the right operand is a temporary std::string. At -O3, GCC 12 inlines operator+ and then wrongly concludes that the copy overlaps.

The simplest fix that keeps the output the same is to start each such chain with a char: '"' + std::string(...), and 'M' + std::to_string(...). The char + std::string&& overload inserts the character into the temporary, so the literal-copy path GCC misreads is never taken. The result is byte-for-byte the same string. The trailing "\"" can become '"' as well, for consistency. I could silence the warning with pragmas or turn off -Wrestrict for the whole build instead. But pragmas scattered through the code are noisy, and a global flag would hide real problems. Changing the operand type is local and easy to read.

The optional string is a separate case. For `text = "-"`, I use text.emplace("-"). That builds the string in place and avoids the assignment path that GCC flags. Whatever value text held before, it ends up holding "-", just as before. I will add a short comment above quoted_name and at the emplace saying why the unusual form is there, so nobody "tidies" it back. The same pattern appears in several other files: quoted helpers, '_' suffixes, manifest newlines, and test helpers. I will change those the same way and give each file its own comment.

Behaviour does not change. Any existing tests on generated number styles still need a look, to confirm they pin the exact outputs. A mapped name like "OSKA_NUM<n>M<k>" should stay fully quoted. Decimal places should stay the quoted count, including "0" when the text has no point. The negative format should still hold a "-" text node. The build check that matters is a clean GCC 12 -O3 compile with warnings as errors.